A lesson file can now give a coin system, and opening such a lesson should bring up the informatics window already set to those coins. Today that window always opens on its default system, so the teacher's chosen coins are lost and the class has to type them in by hand.

At present explainCoins builds the InformaticsWindow and shows it without looking at the command line, so a lesson's Coins= value never reaches the window. I plan to pass the command line through and, when commandLine.lesson.coins is not empty, hand the coins to the window. The window needs one entry point for that. If the coins equal one of the NamedCoinSystems, I select that system in the combo box, because the class should see its name, for example "старите британски пенита". Otherwise I write the values, space-separated, into the coins field and pick the last entry of the combo, the class's own. I block the combo's signals while changing the index and call chooseSystem myself, so that choosing the entry does not act on the old text.

The test should pin both paths. The British pennies set must show its name. The set 7 3 must show "свои монети", fill the field with "7 3", and list the sums that cannot be paid, 1, 2, 4, 5, 8 and 11. That last check proves the window recomputes and does not just display the text.